A shape's redraw reads dozens of parameters by key, and each read today takes the general lookup path. That path resolves the key and then checks what kind of value sits at that row, every time, even though the bindings do not change while the read is in progress. Number and text reads by key should be answered straight from the bound row wherever that can be done. Reads that cannot be answered that way must give exactly the same results as now. The aim is to cut the per-read cost during redraws.

Right now ParameterBindings keeps a RowNames list, which maps each key number to a row position, next to a vector of Type* values. ParameterRead::number and text by key call readNumber or readText, and those go through the bindings on every call. RowNames already keeps the key positions in a vector indexed by key number, so the costly part is the rest: reaching the bindings and finding out each time whether the value is a VarType.

I will expose that position vector and capture a small KeyView when the ParameterRead is constructed. The view holds a pointer and size for the positions, the values pointer, and a 64-bit mask of rows that hold numbers. bindAll rebuilds the mask, and that is sound because a value never changes its kind. I considered caching a kind for every row in a vector, but a single word is cheap to copy into each read, and rows past 64 can simply fall back to the old path. operator[] hands out a reference the caller may rebind, so it clears the mask. After that every number read goes the long way, and the text fast path may then still be taken for rows marked as not numbers, so that case needs a look. The view is only valid while nothing is bound or added, which fits a read that holds the content lock.

Edge cases: a key made after the list has no position, so positionOf returns none, and holdsNumber must be false for none and for any position of 64 or more. A text fast path must leave out unchanged when a row has no value or a non-string value. Tests should pin down number and text reads for rows inside the mask, for row 64 and beyond, for late keys, for null values, and for reads after an operator[] rebind.